Some source files in the project don't match the project's formatter style. Single-line if/else bodies sit on the same line as the condition, and some long calls and expressions are wrapped the wrong way. Bring the code into line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this benchmark main, the loop that builds the id list puts each branch body on the same line as its condition. Every 50th entry (i % 50 == 49) is an unknown id, every 20th (i % 20 == 19) that is not already unknown repeats an earlier id, and the rest are stored ids. The formatter style probably forbids short if/else bodies on one line. Similar spots elsewhere in the tree, such as the id-list test, the log-level switch and the page log queue push, need the same treatment. Long argument lists and string concatenations also need rewrapping.

I will only break each body onto its own indented line, without braces, and keep every condition and expression exactly as it is. Adding braces or refactoring would go beyond layout. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter check should report clean.